The processor lets anyone holding it get a writable reference to its bus endpoint, so the window or status monitor can reopen, close or rewrite the mapping behind the processor's back. Outside code should only read the endpoint, with any change going through the processor's own methods. Tests still need to stage closed or foreign mappings.

Today VoiceSendProcessor has two overloads of busEndpoint(). The non-const one is documented as letting the status monitor take the region over, and tests use it to close the endpoint or set versionMismatch. I am dropping that overload so only the const one remains. Changes to the endpoint then go through the processor, and the window calls takeOverForeignBus when the monitor says to take over. I could leave a mutable accessor marked "tests only", but nothing would stop production code from using it. A friend probe, VoiceSendProcessorProbe, keeps the write path out of the public interface and still lets tests stage states no host produces.

In this state test, the case that closes the endpoint before restoring on the same bus now closes it through the probe. The assertions still read through the const busEndpoint(). The test should keep pinning down that restoring bus 0 into a closed endpoint maps a region again and reports openBus 0, even though the bus itself does not change. The send-path and hostile-region tests need the same edit. The hostile-region test also has to call takeOverForeignBus itself, since the monitor can no longer do it.